JPEG images load wrong on displays that fell back from 5-6-5 to 5-5-5 colour. The decoder always produces 16-bit 5-6-5 pixels, so colours come out garbled on those screens. Images should decode to whatever pixel format the display is actually using.

Right now CImage::load hard-codes bpp to 16 before handing it to JPEG::decompress. The comment directly above it already says the display draws 5-6-5 unless it was refused and fell back to 5-5-5. So on a fallback display the plane is packed with the wrong bit layout, and green and red bleed into each other. The window knows its real depth, so I want to ask it: if getWindow() reports a GetBpp() of 15, decode at 15, otherwise stay at 16. That means including the CWindow header, since until now the class has probably only used CWindow as a pointer type.

I keep the null check on getWindow(), because an image may be built without a window, and in that case keeping 16 matches current behaviour. I'd rather not pass GetBpp() straight through. Any value other than 15 or 16 could reach decompress, and it probably only handles those two. It is still worth confirming that decompress accepts 15. A test should pin down that a window reporting 15 yields a 15-bit decode, and that a 16-bit window or a null window still yields 16.